The tile procedures are only checked against the reference model on small, short cases. Nothing covers destination lines that span many 64-bit units, tiles whose repeat period is longer than the number of units kept per line, or tiles wider than the period buffer. These are the sizes where a fast path is most likely to go wrong silently. I want randomized coverage of those sizes for both the general tile operation and the fast three-argument variant, each compared bit-for-bit against the model. Failures must report enough parameters, including the seed, to reproduce them.

The existing test, AllProceduresAgreeWithModel, runs the tile procedures against TileModel, but its widths are small. The interesting boundaries sit much higher: a line of up to 20000 bits runs to hundreds of 64-bit units, and tile widths around 4096 straddle the period buffer's size. The widths near 1023 or 257 are probably meant to repeat only after more units than a line keeps. So I'll add a separate test rather than widen the ranges of the existing one. Mixing the big cases in would make them rare and slow everything down. A dedicated test with a fixed list of tile widths (3, 24, 100, 257, 1023, 4095, 4096, 4097, 5000) lands on each boundary on purpose.

For each iteration I randomize every other field of TileRequest within its valid range. That covers tileBit and dstBit in 0..31, phase, startLine and shiftPerRepeat below the tile dimensions, xorMask, and function in 0..3. It also covers padding of up to 40 extra bits per tile line and 70 per destination line. Width goes up to 20000 and height up to 3. The tile buffer has to hold three lines of the widest tile plus slack. The arena has to hold three destination lines plus room on either side, and I offset dstWord by 64 bytes into it. If a procedure writes outside its region, the whole-vector comparison catches it, because the rest of the arena must stay untouched.

I compute the expected arena once with TileModel. Then I run TileOp and TileFast3 on fresh copies, asserting each returns true and matches exactly. The seed goes into SCOPED_TRACE through NewSeed, and the assertion message prints tileWidth, width, function, dstBit and phase. That is enough to rerun a failure. Sixty iterations should keep the runtime reasonable. If either procedure fails here, the fix belongs in that procedure, and it probably still needs a look.